A long run should show a status line on standard error's terminal. How it behaves depends on whether standard output goes to the same terminal. The platform layer today can only say whether standard error is a terminal and how wide it is. It cannot tell whether standard output is a terminal.

We need that second answer. It has to be checked the same way the first one is: a pseudo-terminal of known width counts as a terminal, and a plain file or the null device does not. Without this, the status line can't choose between updating all the time and waiting for a pause.

The terminal test has a small guard, StandardErrorOn. It duplicates STDERR_FILENO, flushes stderr, and points the descriptor at a given fd until the guard is destroyed. AskWith wraps that guard and returns an Answer holding one terminal flag and the column count. The tests run AskWith against a pseudo-terminal whose width is set with TIOCSWINSZ, and against a file and the null device. Nothing here looks at standard output. Once the platform also answers StandardOutputIsTerminal, probably next to StandardErrorIsTerminal in base/terminal.h, that answer would go untested.

I could add a second guard class for standard output, but it would be a copy of the first. Instead I'll turn the guard into StreamOn. It takes the descriptor number, the matching stdio stream and the target fd. It remembers the descriptor so the destructor can restore the right one.

The stdio stream has to be passed in because flushing before dup2 matters more for stdout than for stderr. The test framework writes to stdout. Anything still buffered there would otherwise land in the pseudo-terminal or the scratch file instead of the real output. Both guards are locals in AskWith, so they are restored in reverse order, output first and then error. Both point at the same fd, which matches the case the status line cares about: the two streams sharing one terminal.

Answer splits into errorTerminal and outputTerminal. The column count stays tied to standard error, because that is where the line is drawn. The file's header comment should now say that both streams are redirected.

The tests should require both flags true on the pseudo-terminal, with the columns equal to the width set (0 still allowed when the terminal doesn't report it). For the file and the null device, both flags must be false and the columns 0. The null device is the case most likely to fool a check that looks only at the descriptor's type rather than asking isatty.

The platform function itself still needs to exist and be checked. The status line report's caller, which decides whether standard output shares the terminal, should then use it.